Caption requests are read and written in two places: the caption repository opens the database itself, while the project repository also handles caption requests (it repoints them when a video moves). Two writers of the same records can step on each other's changes, and the caption side has its own error handling instead of a Result from the store. The project repository should be the only reader and writer of project, uploaded-audio and caption-request records. The caption repository should go through it, and its failures should report the store's error text.

Today CaptionRepositoryImpl is built with a DatabaseService, or with DatabaseService::instance() by default. It keeps its own findByTrackingKey and findByRequestId helpers, its own jsonText, and it writes CaptionRequestModel records directly inside try blocks. When one fails, localFailure builds a message from currentErrorText(). ProjectRepositoryImpl already owns projects and editor state, and it touches caption requests through updateVideoPath. So one kind of record has two owners. The project repository promises that each write follows a fresh read of the record, and that promise cannot hold while a second class writes caption requests without going through it.

My plan is to move the caption-request storage into ProjectRepositoryImpl behind four operations. findCaptionRequest looks up by tracking key. isCaptionRequestStored checks by request id. saveCaptionRequest looks by key, then by id, and otherwise creates a new record. storeCaptionStatus writes the status, error and both caption lists onto the request with that id, or creates a record if none exists. Each one runs inside attempt, so it returns a Result and never throws. The lookup helpers become free functions that take the Box, because saveCaptionRequest runs both lookups on one box within a single attempt. jsonText moves with them. CaptionRepositoryImpl then takes a shared_ptr<ProjectRepository> in place of the database, and localFailure takes the returned Failure and uses its message().

I am not giving the caption repository a narrower storage interface of its own. That would leave two objects that each claim these records, which is the same split I am removing. I also want uploaded-audio records to go through the same owner, so I am adding addUploadedAudio, which puts a MediaModel and returns its id. Whatever code writes those records directly today probably needs to switch to it. I still need to check where that code is.

The empty-value rule has to carry over exactly. An empty tracking key or request id never matches anything, so a record created without one is not mistaken for another project's record. There is one subtle point. Each operation gets the box before calling the helper, so on a closed store an empty key should still fail, not return nothing. The interface comment promises this behaviour, so the order matters. In saveCaptionRequest, a found record keeps its identity while every data field is overwritten from the request, and touch() updates the local times. In storeCaptionStatus, an existing record gets updatedAt set to now and is touched. A new record gets updatedAt, localCreatedAt and localUpdatedAt all set to one instant, so none of its timestamps are left empty.

Several other places also need updating. The ProjectRepository interface needs the new includes for CaptionRequestModel and CaptionRequestData, the new declarations, and a class comment saying it is the only reader and writer. Whatever constructs CaptionRepositoryImpl has to pass the shared project repository. Test doubles of ProjectRepository need the new overrides. The caption repository drops its includes for clock, database service, store model and the data-layer model.

Tests should cover these cases. Both lookups return nothing for an empty key or id, and both fail on a closed store even when the key or id is empty. saveCaptionRequest updates the record found by key in preference to one found by id, falls back to the id when the key is not found, and creates a new record otherwise. storeCaptionStatus creates a record when the id is unknown, and its timestamps are set. Absent caption lists are stored as absent, not as empty text. When the store fails, the caption repository's failure message reads "Failed to …: " followed by the store's error.